Adding records under the greatest key of an index, such as a blank field or a flag that most new records share, is slower than it should be. Every such insert walks down the tree from the root even though it lands right after the last entry of the last leaf. Each root lookup also builds an error-message string it almost never uses. Bulk appends should reach the end of the tree cheaply. The index must stay correct when other changes come in between and when the node cache is small and evicts pages all the time.

Today `IndexTree::insert` does its optional unique check and then always descends the interior pages to find the leaf. `loadRoot` builds a `std::string` naming the index and passes it to `load(root_, 0, ...)` on every call, probably so the root pointer can be validated. When a table grows by appending records whose key sorts last, every insert pays for a full descent plus that string, even though it ends at the same leaf position each time. I want `loadRoot` to validate cheaply first and build the message only when the pointer is bad. So the page file gets an `isTreePage` predicate, `checkPagePointer` reuses it, and the root node comes straight from `file_.node(root_, layout_)`.

For the appends themselves, I keep the path of the previous insert when it ended at the last slot of a leaf that is also the tree's last leaf. `rememberLastLeaf` confirms this by checking that every interior level above the leaf sits on its node's last child. Node pointers in a path go bad once anything changes the tree or evicts a node. So I also record `modCount_` and `file_.cacheEpoch()`, and the fast path runs only when both are unchanged. `lastLeafMod_` starts at `UINT64_MAX`, so a fresh tree never takes it. I prefer this to tracking the rightmost leaf for good, because that would mean hooking every split, merge and root collapse.

`appendPastEnd` falls back to the normal path when the leaf is empty or when the new (key, recno) does not compare strictly greater than the last entry. It runs after the unique check, so duplicates are still refused. Otherwise it appends the entry, marks the leaf dirty, bumps `modCount_` and calls `updateSeparators`, because the leaf's last key feeds the separators above it. It computes the `sequential` hint for a split from `lastKey_` and `lastRecno_` the same way the main path does. If the leaf still fits, the remembered path stays valid. If it splits, `lastLeafMod_` is left behind, so the next insert takes the full path and can remember a fresh one.

The header needs the two new members and the three fields. The model test should mix appends with random changes: every second entry gets a key filled with the alphabet's last letter and the next record number past `maxRecno`. It should run with a tiny cache so evictions keep breaking the remembered path, and verify the whole tree after every step.